Several UI and process tests wait for something to happen with their own hard-coded timeouts: 10 seconds in most places, 30 or 120 seconds in a few. On a slow or busy machine these waits run out before the other program or event loop catches up, and the tests fail for no real reason. Every such wait should use one agreed ceiling so it stays consistent and can be tuned in a single place.

In the UI script tests, two waits use QTest::qWaitFor with a literal 10000 ms. One waits for a button in another program's window to be clicked. The other waits for a hidden form's timer to tick. The same literal shows up elsewhere: in a waitFor helper's default argument, in a QDeadlineTimer around pollEvents loops, in a Person helper's local kPersonWaitMs, in one 30000 deadline and in one 120000 deadline. The test support code already has testsupport::kProcessWaitMs, and it is used for host.waitForFinished, so that is the ceiling I'll use everywhere.

I'll replace each literal with testsupport::kProcessWaitMs and drop the local constant. These waits return as soon as their condition holds, so a longer ceiling costs nothing when tests pass. The 120000 wait probably gets shorter, and that depends on the constant's value, so it needs a look. The assertions after each wait stay as they are, for example clicks being exactly 1 and ticks being exactly 1. While editing, I'll add braces to a bare if around an EXPECT_TRUE, because the macro expands to its own if/else. Each file needs the support header included where it isn't already. The tests themselves pin down behaviour: they should still pass, and no longer fail when the machine is loaded.